When a recording write fails (for example, the disk fills), the recorder calls its write-error callback from the recording thread. Each user then has to hop back to the main thread on its own. The callback should fire on the recorder's own thread instead, so handlers can act directly.

Right now StoreRecorded runs on the recording thread. It takes the mutex, tries writer_->Write, sets writeFailed_ and copies the writer's error. After releasing the lock it calls OnWriteError right there on that thread. The speech demo's handler copes by queueing a lambda onto the form with invokeMethod. That lambda is a slot object built on the recording thread and later run and freed on the other one. Every caller has to remember this. I'd rather the recorder own the thread hop.

My plan is to keep the reason in a writeError_ member under the lock. Then I queue a call by name to a private Q_INVOKABLE ReportWriteError. It reads the reason under the lock and calls OnWriteError on the recorder's thread. I avoid passing a functor, so nothing built on the recording thread crosses to the other thread. Because writeFailed_ is set, the report is still queued only once. I update the header comment and make the demo's handler just call Fail. A test should check that the callback fires once, on the recorder's thread, with the writer's reason.